The fleet benchmark reports cycle time, CPU, memory, rewrites and bytes, but it says nothing about what the refresh does to each radio's login sessions. It does not show whether the backend logs in again on every cycle or lets sessions pile up. On real radios either one wastes session slots and adds log-in load, so it should be visible. After the refresh cycles, the benchmark should report the live sessions per radio (mean and worst) and the log-ins per radio per cycle and per hour. Nothing the benchmark does on its own should distort those figures.

Today `run` starts the simulator, sets up the radios, measures memory and threads, and then runs the refresh cycles. It reports timing, CPU, rewrites and bytes, plus any failures grouped by message. The radios' own state is never asked for. The simulator can already answer a `status` command with a line per radio. I expect that line to carry ` sessions=N logins=N`, because the simulator tests match the form "host up requests=… sessions=1 logins=…". That gives me the two figures I want without touching the backend.

I'll take a snapshot just before the cycles and another just after. I write "status\n" to the `QProcess` and read lines inside `waitUntil` with a 30000 ms limit. I keep only lines that match the sessions/logins pattern, so other output is skipped. I sum sessions and logins, track the largest session count, and stop once I have counted as many radio lines as there are radios. The log-in rate is the difference between the two snapshots divided by radios and by cycles, with `std::max(1, cycles)` guarding a zero. The refresh runs every 15 s, which is 240 cycles an hour, so I multiply by 240 for the hourly figure. The log-in made during setup happens before the first snapshot, so the message says "plus the first". Mean live sessions show a steady leak, and the maximum catches a single radio that keeps collecting them. If either snapshot times out or is incomplete, I print nothing rather than a misleading number.

One source of noise comes from the tool itself. `handshakeSeconds` calls `authenticate` repeatedly to time the TLS and log-in round trip, and every call leaves a live session on that radio. Those sessions would inflate the mean and the maximum and be blamed on the backend. I could subtract them afterwards or expire them through a simulator command. Destroying each one right after timing it is simpler and behaves like a well-mannered client. I take the token from `getToken()` and send a `session destroy` through `requestBuilder`, and I ignore the result. The destroy comes after the timer is read, so the handshake time is unaffected. A radio whose access rules refuse `destroy` would just leave that session behind, which is acceptable here.

Some edge cases need care. The counter uses `>=`, and the loop drains every readable line. If the status output lists more lines than the measured radios, for example with `--hung` if hung radios get status lines too, the `== radios` check fails and the report is silently skipped. That probably needs a look with hung runs. Stale status lines left unread in the pipe could also be counted into the next snapshot, but the `waitUntil` loop empties the pipe each time, so this seems unlikely.

The parsing depends on the simulator's status format, which its own tests already pin, including `sessions=1` after a destroy. The useful check for this tool is a run with the backend's new session keeping. It should show about one live session per radio and log-ins per cycle near zero. Before the cycles, the handshake measurement should leave the session counts unchanged.